When the XML reader loads a character property with a value beyond what a character code can hold (for example Letter="70000"), the number silently wraps into some other character. It should instead refuse the value and keep the property's existing value. It should also report the problem once, alongside the other bad values.

Today applyProp handles TypeKind::Char the same way as Integer, Set and Int64. It passes parseInt's int64 result straight to setOrd with no range check, so an out-of-range number is truncated into an unrelated value and nobody is told. I want Char restricted to 0..0xFFFF. I'll give Integer a range check too, from INT32_MIN up to UINT32_MAX, so unsigned 32-bit texts still fit. Both get a guard before setOrd and throw an ERangeError naming the property and the text. I'm throwing rather than clamping because the other bad values, like an unknown Kind or a malformed Ratio, appear to be refused through errors that end up in Errors. Clamping would be another silent rewrite. This needs climits.

A throw from inside a nested property reader could probably escape readItem and ReadRootComponent. So I'm wrapping ReadNestedProperty in a helper that records the error and treats the child as handled. The test extends the bad-values case with Letter="70000". It should check that Letter stays 'a', that the error count goes from 4 to 5, and that the messages remain sorted and unique.